ADIF import is slower than it should be on large logs. For every record, the converter copies each value into owned strings, runs the full record state, and builds the HAMLOG CSV line through the general path, even when the record is plain: no NUL bytes, no values that need decoding, no repeated key tags. The import should keep the same speed on unusual records and get much faster on ordinary ones. The output must stay byte-for-byte the same as today, including warnings, counts, station callsigns collected, and the meter question.

Today `Convert` does the same work for every record. It calls `CollectValues`, then `FinishRecord`, then `WriteRecord`. Along the way it turns values into strings, handles fallbacks and the JCC/DXCC rules, and hands an `AdifRecordState` to `MakeAdifCsvLine`. For most records every value already sits as-is inside `record.text`, so this copying and general line building is wasted. A separate `AdifRecordWriter` is being added next to the line builder. It takes an `AdifRecordView` of string_views and either formats exactly the line the long way would produce, or declines. My job in this file is to fill that view, and to fall back cleanly whenever I can't.

I'll add `CollectViews`, which repeats what `CollectValues` and `FinishRecord` do, but only stores views. It must return false, with nothing counted or reported, in three cases: the record holds a NUL (the long way strips it and warns), a CP932 value that needs text isn't ASCII (it would have to be decoded), or a record-key tag appears twice. For the third case I need per-record "seen in" tracking that doesn't disturb the existing `seenIn_`. I'll use a separate `viewSeenIn_`, indexed by tag, that holds `result_.records`. `++result_.records` happens before either path runs, so the long path still sees a fresh record number. `TakeView` mirrors `TakeValue`. QSL via doesn't overwrite with an empty value. JCC/AJA drop a leading letter through `FirstCharFromA`. DXCC only counts when no JCC/AJA flag is set. Submode skips USB/LSB. CNTY, STATE and station call are remembered, and fallbacks are recorded. After the tags, a fallback fills any slot that is blank once trimmed, and DXCC 339 with no JCC/AJA takes a Japanese area code from CNTY or else STATE. Because of this, `IsJapaneseAreaCode` and `HasDigit` should take string_view.

`WriteView` gives up if `Format` declines. It also gives up if a mapped date or time has no digit, because the long path warns about those and I don't want to copy the warnings. Only after `Format` succeeds does it add station calls, capped at `kStationCallsKept` and deduplicated, and then the line, so a refusal leaves no trace. The short way only runs when `!o.known && o.recordWriter`, since the known-contacts question needs the full state. I'll precompute `EntryPlan::used` once per plan, so the hot loop doesn't re-run `Used()`. I'll also set `remarksExtras` so the writer can refuse records with joined remarks.

A few hot spots get smaller fixes. `ByteFind::Ascii` moves to the shared `text::IsAscii`. In `TagValue`, the `>` after a length is usually a few bytes away. Scanning up to 8 bytes by hand before calling the SIMD `find` saves the setup cost. `FindByte` currently drops to a byte loop for the tail under 16 bytes. When `n >= 16`, I can instead load the last 16 bytes and mask off the ones before `i`. The mask shift by `i - last` is in range because `i > last` at that point. `AdxToPlain` keeps the whole text anyway, so a 64 KiB read block is enough.

The alternative is to speed up `CollectValues` itself. But its owned strings exist for decoding and NUL removal, and those are exactly the cases that take the long path. Keeping the old path untouched as the fallback means correctness only depends on the short path refusing whenever it is unsure.

Tests should compare output from both paths on the same inputs. The inputs should cover CP932 and UTF-8 files, records with NULs, duplicate key tags, non-ASCII names, fallback columns, DXCC 339 with CNTY/STATE, QSL via left empty, USB/LSB submodes, dateless records with their warning, and the station call cap. They should also check `FindByte` at lengths just above 16 and at every offset within the tail.